The condition in CDataBaseNode::ShareNode that decides whether a non-host sender still sends a node itself is one overlong line that is hard to read and review. It should be wrapped to the file's line-length style, and the behaviour should stay exactly the same.

In ShareNode, sendsItself starts as true when the sender is the host or when CPlayerNodeAccess::HostTakesChangeFromHere says so. After that, one long if statement checks four things: sendsItself is false, m_type is not NodeTypePlain, announceOnly is false, and HostKeepsChangeFromHere holds. If all four are met, it records the kept change and sets sendsItself. The trouble is only the length of that line. It runs past the width the surrounding code keeps to, so the last operand is easy to miss when reading the block next to the comment above it.

I will break the line after the last && and indent the HostKeepsChangeFromHere call as a continuation. I will not pull the check out into a helper or reorder the operands. That keeps the short-circuit order the same, so HostKeepsChangeFromHere still runs only when the cheap checks pass. No other code needs to change. Since nothing changes in how it behaves, the existing tests only need to keep passing.